When no skins folder has been located, the error text says "请先定位Winamp的皮肤目录！" and its English form names the Winamp skins folder too. The skins may be for other players, such as Audacious, qmmp or Webamp, so naming Winamp misleads those users. The message should speak of "the player's" skins folder in both languages.

Right now msg::LocateSkins() translates "请先定位Winamp的皮肤目录！". Every path that fails because no skins folder was ever located shows that text. The CLI reaches it through build with a missing --skins-dir and exits with status 76, and the GUI reaches it through its build failure list. The program already knows several players' folders: Audacious, qmmp and Webamp come up elsewhere. So "Winamp" is simply wrong for many users. I'll keep the sentence as it is and change only the noun to "播放器" (player). I won't name the player actually chosen, because at this point none has been located, so there is nothing to name.

The Chinese string is also the translation key, so the English entry must move to the new source text, "Please choose the player's skins folder first." If it doesn't, the lookup probably falls back to the Chinese. The tests have to follow. The CLI case still expects exit 76 with the new text, the GUI failure case "skins folder never located" changes the same way, and the interface-language test checks both languages and that switching back to Chinese restores the new string.